The queue engine depends directly on post-processing classes: it includes the post-processing headers and holds concrete pointers to the repair and cleanup-pattern controllers. The queue should need only the narrow services it actually uses, so the two layers are decoupled and the queue can be built and tested without post-processing.

At present QueueController keeps a QPointer<CleanupItemsController> and a QPointer<RepairController>, and includes postprocess headers for them and for JobTempFolder and RepairObject. In queueReadyToCleanUP the only thing it asks of the cleanup controller is arrayCleanupItems(). That one call is the whole dependency, so I give the queue a small interface under queue/ that declares it. CleanupItemsController then inherits the interface and marks arrayCleanupItems() override. CleanupItem moves to the queue side as well, since the interface returns it. Repair goes the same way through RepairBookkeepingInterface.

QPointer only works with QObject types, and an interface is not one. The held references therefore become WeakDelegate, and callers take get() and check it for null before use. The lambda in queueJoiningFinished captures the weak delegate by value. Prefs still needs the concrete controller, so PrefsContext gains its own CleanupItemsController pointer. Staging-folder removal moves to PostProcessingFiles, whose helpers are registered at startup. The tests should check that every engine made registers those helpers.